The encoded streams of lengths blocks are stored as little-endian 32-bit words, with the last word cut at the byte its codes reach. So a decoder cannot simply read them where they lie in bit order. It has to rebuild whole words first. I want a new container version, 9, in which these streams are laid out in plain byte order, each cut at the byte its codes reach. The packer should write version 9. The reader should accept versions 1 to 9 and keep reading every older version exactly as before. The tests must pin down the new layout and the boundaries between the versions.

Today the test's `cut_at_byte` rebuilds what encode writes. It takes the words from `encoded`, counts the bits the codes use, and keeps only the last word's top bytes. Since the words are little-endian, those top bytes sit at the end of each word, which is why it erases from `words.end() - 4` up to the remainder. From version 5 on, `lengths_block`, `final_block` and `long_block` all go through it. In version 9 a lengths block's stream is meant to be the bits in the order they are read. That means each word's bytes from its top one down, with the cut simply ending the stream. The packer and reader are taking that layout, so the tests' model of a block has to learn it. The likely reason is that decoding can then read streams in place instead of copying and flipping words.

I give `cut_at_byte` a `version` argument. From 9 it reverses every whole 4-byte word and then resizes to the byte count. The final partial word, already padded to four bytes by `encoded`, has its top bytes moved to the front by the reversal, so the resize keeps exactly them. For lengths that are a multiple of four bytes, the resize changes nothing. A stream of no bits comes out empty. Below 9 the old erase stays. The existing check that the size equals the byte count covers both paths.

I thread the version through `one_stream_block`, `final_block` and `long_block` with defaults of 5, 6 and 8. Those are the versions each helper stood for until now, so every existing case builds the same bytes as before. `lengths_block` already takes a version and only needs to pass it on. I could have added new block types for the byte-order streams instead. But the block layout itself does not change, only the stream's byte order. Doubling the types would also make every reader path handle both forms, so tying the order to the container version seems cleaner.

In `ReadsEveryVersionWithTheBlocksItHad`, `every_kind` becomes a lambda over the version. Its lengths block and final block now differ between 8 and 9. The Huffman, stored and four-stream blocks stay as they were, because byte order applies to lengths blocks only. The new cases are these:
- Version 9 reads every kind, and it reads long, one-stream and long-final blocks written in byte order.
- A version 8 container holding a byte-order stream fails with "encoded stream 0 ends before its 1250 symbols".
- A version 9 container holding a word-order stream fails with the same message.
- A word-order long final block in version 9 fails with "block 0: CRC mismatch: the data is damaged". Probably that is because the misordered bytes still decode to the right count but wrong data.

Those mismatch cases pin down that the order really follows the version and is not guessed from the data.

The unsupported-version loop moves from 0, 9 and 10 to 0, 10 and 11. The message now reads "this dctlab reads versions 1 to 9". `PackWritesTheStreamsOfFormTreeAndEncode` builds its expectation with `kContainerVersion` for both the final block and the large lengths block, where the latter used to be fixed at 5. `AFinalBlockEndsTheContainer` likewise passes the container version to `final_block`. These tests then track whatever version the packer writes.

Elsewhere, the container writer drops its own word-based cut and writes byte-order streams. The reader carries a stream order per job, and its stream check tests the trailing bits of the last byte for byte-order streams. The fast decoder handles reading in place near the streams' end. `kContainerVersion` presumably becomes 9, and the supported range goes up to 9. Those parts still need checking against these tests.